Several lines in the network mission test run past the line length the rest of the sources keep to. They are the long `pollUntil` assertions and the `sendEventWithPair` call that carries the game clock's two halves. The same overlong lines appear in the sibling network and lobby tests, in a header and in the scenario-facts helper. They should be wrapped to the project's usual width so the files read consistently and a formatter run over them leaves them unchanged. No test behaviour or assertion should change.

The duel test in this file waits on its peers with `pollUntil`. It passes one lambda that polls both peers and one that checks a condition, such as two players in the host's list with the client connected, or the second player having the scenario and sitting on side 2. Those calls sit on single lines well past the width the other code uses. So does the `sendEventWithPair(9, ...)` call that splits the bit-cast clock into low and high 32-bit words. This is layout only. The conditions, arguments and order of calls are all correct as they are.

I want the wrapping a formatter would produce, not my own hand layout, so the files stay stable when it runs. A short call like the connection check goes onto its own continuation line under `ASSERT_TRUE`. A longer one breaks after the first lambda and aligns the second under it. The pair call breaks after the low word and aligns the high word with it. Another option would be to pull each condition into a named local, but that changes how the test reads and is more than a width fix. The same pass belongs in the other files too, including multi-statement poll lambdas opened one statement per line, a one-line `settle` body split out, and the `sendEventWithPair` declaration wrapped. Those must keep every expression identical.

Nothing new needs testing. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched. I'll also read the wrapped lambdas once to confirm that no `&&` condition was dropped or reordered while splitting them.